The simulator keeps its own hand-written argument loop and, separately, a hand-written option list in its --help text. The two can drift apart, and the loop is lax: a switch given a value, such as --quiet=yes, is accepted silently instead of being rejected. Options should be read by standard, strict rules, and --help should describe exactly the options that are accepted. It should still begin with "Usage: kestrel-sim [options] [ADDRESS[:PORT] ...]" and still work with no display. The examples in the help also need tidying and should show that a later rule wins.

Right now ParseCommandLine walks the argument vector by hand. It splits "--name=value" on the first '=' for anything starting with "--", and a small value() lambda returns either that inline part or the next argument. A chain of string comparisons then handles -h/--help, --version, -q/--quiet, --misbehave, --state, --save, --rate and --read-timeout. Anything else that starts with '-' is an unknown option, and everything left over is parsed as an endpoint. HelpText() is a separate raw string that repeats every option, its value name and its wording by hand.

That layout causes two problems. The inline value is read but only the value-taking branches look at it, so "--quiet=yes" reaches the quiet branch and the "=yes" is simply dropped. The second problem is the duplication. Each new or renamed option has to be edited in two places, and the help test (helpNamesEveryOption) only catches part of any mismatch. I want one description of the options that drives both the parsing and the help.

QCommandLineParser fits this, because Qt is already a dependency. I'll put the option table into a single DefineOptions(parser) helper with names, descriptions and value names, plus the program description and the ADDRESS[:PORT] positional. Parsing and HelpText() will both call it. Errors from parse() such as an unknown option, a missing value or a value given to a switch come back through errorText() and go to fail(). That should keep the exit code at 2, which badArgumentsExitWith2 expects. I'll add a "value for a switch" row there with --quiet=yes. The parser skips argv[0], so I'll put a fixed "kestrel-sim" in front of the converted arguments, using fromLocal8Bit on each std::string. I won't build a finer-grained parser out of the old loop, since that would only keep two sources of truth.

The semantic checks stay in our code. --misbehave can now repeat through values(), in order, so a later rule still wins. --state and --save still refuse an empty file name, but the check changes to "is set and empty" because the parser already reports a missing value. --rate keeps its range of 0 to kMaxRate. --read-timeout still rejects 0 and values above kMaxReadTimeoutMs. Both are applied only when set, so the defaults stay untouched, and endpoints still default to 127.0.0.1. Some error texts change, for example "unknown option …" now comes from Qt's wording. I need to check that no test compares those exact strings.

The help needs care. helpText() opens with a usage line that names the program by how it was started, or not at all. I'll cut everything before the first newline and put back our fixed "Usage: kestrel-sim [options] [ADDRESS[:PORT] ...]" line. The description begins with a newline so that a blank line follows the usage line. After the generated part I'll append the misbehaviour modes, the examples and the state file notes as before. I'll also rework the examples: drop the redundant ":65530" now that the help says an address without a port uses it, and add one showing that a later rule wins. Qt wraps the option descriptions itself, so the column layout will differ slightly from the hand-written text.

For tests, I'll extend the version test into helpAndVersionNeedNoDisplay. It runs both programs with --version and --help under an empty QT_QPA_PLATFORM and with no DISPLAY or WAYLAND_DISPLAY. It checks exit code 0, the exact first line and a trailing newline. This pins down that the help is printed without a GUI application, but main probably still needs a look to confirm it answers --help before creating one.